An exception that escapes a worker thread's Execute is silently dropped. A failure in a background job then leaves no trace. It should be reported to the user in the same standard error box as failures on the user-interface thread, so problems in worker threads become visible.

Right now Thread::Entry wraps Execute in a catch-all that does nothing, and the header says as much. The message box and HandleException belong to the user-interface thread, so the worker can't show the error itself. My plan is to capture std::current_exception() in the catch block and post a lambda through winkit::PostToUi that rethrows it. Posted calls probably run under Application::Guard on the UI thread, and that routes the rethrown exception to HandleException and the usual error box. I prefer this to having the worker call MessageBox directly, because it keeps the one error path and its dedupe behaviour. The exception_ptr is copied into the lambda, so it outlives the worker and the freed Thread object.

FreeOnTerminate deletion still happens after the catch block, which is unchanged. The header comment needs updating to say the error is shown by the UI thread. WaitFor goes away along with this. A test should start a throwing worker, pump the UI loop, and check that the box text equals the exception's message.